The emulator's wire protocol is gaining per-drive service lists, set through the drive configuration and reported back in drive info. That changes the message format, so the protocol version has to go up. Once it does, the daemon end-to-end test for malformed requests breaks. It builds its headers with a hard-coded version of 1, so every case that is meant to pass the version check would be rejected as a bad version. The tests should keep exercising what each case names, whatever the current version is.

The malformed-request test in DaemonE2e builds raw headers with a header(magic, version, type, length) helper. It writes the literal 1 as the version in every case except "future version", which uses 9. That works only while PROTOCOL_VERSION is 1. I am raising PROTOCOL_VERSION to 2 because DriveConfig and DriveInfo now carry a services string. After that, cases such as "oversized", "unknown type", "garbage payload", "CDB of 17 bytes" and "ping with payload" would probably stop at the version check. They would get BadVersion instead of the Malformed or UnknownType error each case expects. The "bad magic" case might still pass, depending on which check runs first, but it should not depend on that order.

I could change the literal from 1 to 2, but that just moves the same trap to the next version bump. Using emu::PROTOCOL_VERSION in every case that is meant to be well-versioned ties the test to the constant. Each case then isolates the single defect it names. The "future version" case keeps 9. That is still above the new version, so it still expects BadVersion. The protocol unit test's HeaderChecks has the same issue, since it sets version to 2 to provoke BadVersion. That would now be the valid version, so it should become PROTOCOL_VERSION + 1.

The expected error codes and the closes flags stay unchanged for every case. What the test should pin down is that each case receives exactly its own error and that the daemon keeps serving afterward. Beyond the tests, the encoders and decoders for DriveConfig and DriveInfo need to carry the new services field. I still need to check how an empty services string maps to the drive's default list.